The threat-search benchmark measures only FindNearestThreat against a bare pass over the same records. The smart-view director also walks every store each frame: it scans flights and ground groups to choose a subject, and it refreshes its role objects against live weapons. Nobody knows what either walk costs with full stores. Extend the benchmark so both are timed in the same populated world, with ground groups added, next to the existing yardstick, and with their counts reported. That shows whether the director fits inside a 20 ms frame. Tear the world down cleanly so runs do not leak into one another.

The benchmark today builds one world: 800 active hostile flights of four planes around the player, none attacking it, and nearly every weapon slot filled with a live weapon aimed elsewhere. It times FindNearestThreat against a bare loop that reads the same positions. The director's subject choice and role refresh walk the same stores, but nothing measures them. The director code now sits behind a single header, avionics/director.h, and the callers elsewhere read the Director state directly, so this is a good time to add that coverage.

ChooseSubject looks at ground groups as well as flights, so the world needs groups too. I'll allocate a group store of 400 and mark each group active with allegiance 1 and one member, giving the members consecutive ids from FIRST_GBASED_ID. I'll set mode 5, which I believe is the seeking-planes mode, so the scan goes on to inspect the first unit's target rather than skipping the group early. That should put the worst reasonable path under the clock. I'm not fully sure every branch the scan takes for that mode behaves well when the member has no real ground object behind its id. That needs a look before I trust the numbers.

In the subject benchmark, each iteration calls ResetSmartView and then ChooseSubject, so every iteration starts from a clean director and does the full selection, not a cached one. Before the loop I'll set ActivityPriority[8] to 1 so that at least one activity class is eligible; otherwise the scan could exit almost immediately. The result goes through DoNotOptimize on Director.Parent. After the loop I'll call ResetAidData, since setting the priority probably leaves aid state that the next benchmark must not inherit. I'll report counters for numflights and numGroups so the output records the world's size.

For RefreshRoleObjects, each iteration sets the director's parent to plane 1: Parent, ParentId, ParentIsGroup cleared to 0, and UnitIndex taken from that plane's flight. Resetting these every time stops a refresh from changing its own starting point between iterations. The return value goes through DoNotOptimize, and CountLiveWeapons becomes a counter, since the weapon walk is the part likely to dominate.

Teardown needs more care now. freeWorld must call ReleaseDirectorObjects first, because the director may still hold pointers into the plane, flight and group stores. After that it sets numGroups to 0 and frees the group store, then goes on with the existing weapon, flight and plane cleanup. Because freeWorld runs after every benchmark, the existing threat benchmark and the bare pass pick up the same safe ordering for free.

The file's header comment should now describe all three measured walks and the 400 ground groups, and it needs the aid, director and groups headers. What the benchmark pins down is an order of magnitude against the bare pass and the 20 ms frame, not exact timings. The counters at least confirm that the stores were really full while the timing ran.